The output settings dialog rounds values to the decimals its spin boxes show. A plan file can hold more precise values, such as a 2.855 mm diameter or a 1.25 % minimum share. These get silently changed when the dialog is opened and confirmed without edits. Its ranges also disagree with what a plan accepts. Values read from stored settings should obey the same bounds a plan does, so a saved file's plan line is always valid.

Today OutputDialog::settings() reads each spin box directly. minShare, lead and diameter show one or two decimals, so a value like 2.855 set from a plan comes back rounded even though nobody touched it. Separately, the spin box ranges are literals (tool 0–99, share 0–20, lead 0–10000, diameter up to 10). loadOutputSettings only checks lower bounds for tool, lead and diameter, so a stored tool of 300 or a lead of 2e6 is taken. That value then ends up in a saved file's plan line, which a plan wouldn't accept. I'll make the dialog remember both the settings given to setSettings and what the boxes displayed right after. When a box still shows what it showed then, settings() returns the original value; otherwise it returns the edited one. I prefer this to raising the decimals because it keeps the boxes readable and still preserves any precision. Ranges and load checks should share the plan's limits (kMaxMixTool, kMaxMinSharePercent, kMaxLeadMm3, kMaxFilamentDiameter). Whatever those limits are, the out-of-range samples the test uses (80, 300, 2e6, 101) must lie above them.

The test should round-trip a precise OutputSettings through setSettings/settings unchanged. It should then edit tool and minShare and expect exactly those fields to change. Then it clears the output group and stores one bad value at a time: an out-of-bound share, tool, lead or diameter, an infinite "inf" lead, and an unknown firmware. Each time it checks that loading yields the defaults. That needs OutputSettings to be comparable with ==, which probably still needs a look.